The send stage still sets up a submitter for bug trackers reached through a separate tracker connection, even though reports going to trackers are handled by the delivery itself. Connecting the send stage should install only the send stage and the sending dialog, and the header's comments should describe just that.

Today the header says ConnectReportDelivery installs three things: the send stage, the sending dialog, and the trackers' submitter. The file comment also says trackers are reached through the tracker connection. The processed report already goes to the delivery, whose own listed destinations include bug trackers. So the separate submitter probably duplicates that path, and I want ConnectReportDelivery to stop installing it.

The declarations stay as they are: DeliveryInputOfProcessing, SendProcessedReport(options, background) and ConnectReportDelivery keep their signatures, so callers need no changes. Only the comments change here. The real work is in the implementation, where the submitter's registration comes out, and the tracker connection include or dependency probably goes with it. I still need to check that nothing else relies on that submitter being installed. A test should confirm that after ConnectReportDelivery a processed report still reaches a configured bug tracker through the delivery, and that it does not arrive twice.